Opening the program through a vellink link launches a full instance just to import the linked file. After the import, that instance carries on building the list and opening the rest of the interface, even when it was only meant to handle the link. Such an instance should end right after the import, with the projects store still loaded beforehand.

The link step in startup is a plain hook today. In the ordering test it is recorded like the steps around it through the shared record helper, and startup simply moves on to the proxy-free steps that follow, including BuildList and the view bar. I want HandleLinkArgument to report whether startup should go on, returning a bool. Main should stop with StartupResult::Ended when it returns false. Keeping the check at the hook's return value, rather than having the link handler end the process itself, keeps startup testable and lets the result flow out through the normal path. Because the hook's shape changes, the ordering test can no longer use record("link"). It needs its own lambda that logs "link" and returns true, so the remaining steps still run in order.

A new test should start the program with a vellink argument and a hook that returns false. It should pin down three things: the result is Ended, BuildList is never called, and Projects.txt exists in the store, which proves the store was loaded before the import ran. Every caller or default implementation of HandleLinkArgument elsewhere probably needs updating to return true when the instance should continue. That still needs a look.